A global substitution whose pattern is one repeat of a single byte class or set, such as s/[ \t]+/ /g, is slower than it should be. Today each match goes through the general search loop, and the text between matches is copied to the output as a separate step. Global literal substitutions already read the text only once. I want byte-run substitutions to do the same: find each run and copy the bytes before it in one pass. Results must not change.

Right now subst_run sends only a global kWholeLiteral run to literal_run. That path calls LiteralSearch::find with a copy buffer, so the bytes before each match are written while they are scanned. Every other pattern goes through search_run. For a whole repeat of single bytes, exec_match already calls byte_run_search with start_ranges, so the block scan exists. What is missing is a way to have it copy the bytes it passes. I plan to give find_run_in_ranges, and the RunScan pointer type it dispatches to, an optional copy buffer. With copy set, the bytes from p up to the run are stored there. When there is no run, the contents of copy are unspecified, so the caller must treat them as garbage. The caller must supply room for end − p bytes, and out.room already gives that.

The test for "is this a byte run" currently lives inline in exec_match: node[0] != CLASS || !kanji. I will move it into byte_run_ranges and use it from both exec_match and subst_run, so the two cannot drift apart. In k mode a CLASS can match double-byte characters, so it stays on class_run_search. literal_run becomes a generic copying_run that takes a find_next callback returning the match start and setting the match end. This works because a run match is never empty. Tests should check two things: the copying and non-copying scans return the same run and the same run_end, and the copy matches the text before the run. This must hold across block boundaries and for lead-byte runs in kanji mode. The AVX2 RunScan also needs to store the bytes of each block it skips.